A chained Ogg Vorbis sound, made of several links, loses audio when it is decoded whole into memory. A first link of about half a second produces no samples at all, even though its length is counted, so the sound starts late and comes out shorter than it should. A whole decode of a chain should give every link's frames exactly, matching what streaming the same bytes gives, so the two paths agree on a sound's length.

In `Sound::decode` the bytes are opened with seeking callbacks. The length expected from the packets is `ogg::checkedLength` only when there is a single link; for a chain it falls back to `ov_pcm_total`, which is what the pages announce. The decode that follows then reads through the seekable handle. With a chain, that read gives nothing for a short first link while still counting it. Streaming now reads chains forward only, and its per-link check sums `checkedLength` for each link. So a whole decode should measure and read the same way. I hoist `links` out of the seekable branch, taking 1 when the bytes cannot seek, and use `checkedLength` for every link. Then, for a chain, I call `ov_clear` and reopen the memory source with the same callbacks but `seek_func` set to null. That makes the decoder walk the links in order, as a stream does.

I could try to fix only the length estimate, but the frames themselves go missing, so the reading has to change, not just the count. Reopening comes after the streaming attempt, which may already have reopened `vf` itself. The reopen must start from a fresh `MemorySource` at offset 0. Single-link and non-seekable bytes keep their current path. A test should decode whole a chain whose first link lasts half a second. It should check that the frame count equals the sum over links of `outputFrames` of each link's checked length, and that the opening samples are not silence.